The tag editor dialog and the tag wizard each build their six tag inputs themselves. Each has its own copy of the field labels, its own field-to-column table, a hard-coded genre index of 4 and a count of 6. The genre combo box and the plain line edits are created and read in parallel code in both places. If one copy changes and the other does not, the dialogs fall out of step. I want both dialogs to draw on one shared description of the tag fields. Their visible behaviour should stay exactly as it is: labels, control names, keyboard order, clipboard, and which changed fields get written.

Today TForm2 keeps kGenreField = 4, a kFieldLabels array ("Interpret :" … "Kommentar :") and a kFieldColumns array mapping the six positions to ColInterpret through ColKommentar. In its constructor it makes a QComboBox through NewGenreBox for position 4 and a QLineEdit for the others. Each line edit is named "Edit%1" with position + 1 and has its length limit lifted. The edits go into edits_ and the combo into comboBoxGenre_. FieldText and SetFieldText branch on kGenreField. The wizard does the same with its own kFields table. So the "genre is a combo, the rest are edits" rule and the label text are each written twice.

I am moving input creation into one helper, FieldInputs, next to NewGenreBox. It loops over AllTagFields, makes the genre box for TagField::Genre and an unlimited QLineEdit for every other field. The caller passes a naming function, because the two dialogs name their edits differently. TForm2 keeps Edit1…Edit6 by IndexOf(field) + 1. Edit5 never exists because position 4 is the genre box, just as it is now. The wizard keeps Edit<name>. The label comes from FieldName plus " :". That matches the old strings only if FieldName gives the German column names; the wizard's CheckBox<name> objects probably depend on that too, but I need to check it. I am keeping the shared helper to inputs and labels. Building the whole grid there would also pull in the wizard's tick boxes and TForm2's copy and paste buttons, which differ between the two dialogs.

In TForm2 the loops change from 0..6 to TagFieldCount or to a range over AllTagFields. The clipboard array is sized by TagFieldCount, and columns come from ColumnOf(field) instead of a local table. FieldText(int) and SetFieldText(int) stay for the copy and paste buttons. They forward to the helper through AllTagFields[field]. That relies on AllTagFields being ordered so that IndexOf matches the position; opened_ indexing relies on the same thing. Since fields_ is a unique_ptr to a type the header probably only forward-declares, ~TForm2 must be defaulted in the source file.

The tab order used to be built from edits_[0..3], edits_[5] and then the genre box. I am writing it as an explicit sequence: Artist, Album, Title, Year, Comment, Genre. It chains consecutive inputs, so the order stays the same without naming a missing index 4.

In SpeedButton14Click I can drop the parallel changed index vector. The FieldText entries already record which TagField changed and its text. The model update then walks that vector with ColumnOf and QString::fromStdString. It no longer reads the widget a second time, which also keeps the cells equal to exactly what was written. The text passes through a UTF-8 std::string and back, so the content should be unchanged. An empty list still just closes the dialog.

Elsewhere, the wizard moves to the same helper, and the row-cell and level-transfer code stops carrying its own six-column tables in favour of model-level tag-cell accessors. Tests should pin down several things. The label texts and the object names Edit1–Edit4 and Edit6 must stay as they are. The focus chain must follow the order above. Clear must empty all six inputs, genre included. Saving must write only the fields whose text differs from what was opened, and must update just those list cells. Paste state must still be right for all six clipboard slots.